Calling the control's AboutBox method does not show an about box. It pops up the control's track panel instead, which tells the caller nothing about what they are hosting. AboutBox should show a modal message box that gives the control's name and version, titled "About Brimsel", and it should return only once the user closes that box. Tests need to be able to check the title and text.

Today CBrimselCtrl::AboutBox only calls m_panel->show(). The caller gets the dialog panel, not any identification of the control, and the call returns at once. What is wanted is the ordinary about box: a modal message that returns when dismissed. QMessageBox::about fits, because it blocks in its own event loop and adds the usual single OK button. I could have reused the panel with a label on it, but the panel is plainly meant for tracks. A non-modal box would break the "returns when closed" contract that the doc comment on the header should now state. The name, description and version have to match what the plugin metadata says, so I keep them as constants in one place. I put the title and text behind static AboutTitle and AboutText so a test can compare against them without copying the format string.

The test has a problem: the box blocks, so the test must dismiss it from inside the modal loop. I start a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a QMessageBox appears, the timer stops, records the title and text, and clicks the first button with QTest. Then I invoke AboutBox through the meta-object, DirectConnection, to prove it is still Q_INVOKABLE. After it returns I check four things: the timer fired, the title equals both AboutTitle() and "About Brimsel", the text is "Brimsel Control\nVersion 1.0", and no modal widget is left open.